On a large island such as a pile of boxes, the sweep plan leaves batch lanes empty. A box pair's contacts sit one after another in the constraint list, and because the plan keeps list order for constraints that share a body, each contact has to go into a later batch than the previous one. Batches end up with about 6.6 to 6.9 of eight lanes filled. For the large island whose plan is cached, I want batches close to full. The impulses must still match, bit for bit, sweeping the rows one at a time in the plan's order.

Today planSweeps visits the constraints in list order. For each constraint it takes after, the latest item that holds either of its bodies, and itemFor looks from that item onward for a batch of the same shape with room. Otherwise it opens a new item. This is what makes the sweeps reproduce list order bit for bit. It is also why a run of contacts between the same two boxes cannot share batches: each one lands past the previous one, so the run is spread over consecutive batches and lanes stay empty. The comment on kPlanWindow records the fill at 6.6 to 7.0 depending on how far back the plan looks.

I am keeping planSweeps as it is, because the list-order guarantee is still wanted for the uncached path and the fallback. Next to it I am adding a coloured planner, and planSweepsCached will call it for the kept plan of the large island. The coloured plan drops the "only past every item holding my bodies" rule. A constraint goes into the first recent batch of its shape that has room and holds neither of its bodies, whether that batch comes before or after the other constraints on those bodies. Within a batch the constraints still share no body, so they commute, and the results equal a row-at-a-time sweep in the plan's order. The SweepPlan comment has to say that instead of claiming list order, and the list-order promise moves to planSweeps' own comment.

To keep the plan cheap I track everything as bitmasks over the last kPlanWindow items. The window is 32 and the code asserts it never exceeds 32, so one word per body is enough. For each body I store a word of the recent items that hold it, plus the base it was written at. When read at a later now, the word is shifted down, and it reads as zero once the shift reaches the window. A running open mask marks the recent batches that still have room. A constraint's busy mask is the union of its two bodies' words, and I take the lowest set bit of open & ~busy whose item has the right shape. The new-item bookkeeping is the same in both planners, so I move it into a shared helper. Scratch grows by one int per body, and planScratchCount must become three per constraint plus two per body.

Some edge cases need care. A body index below zero adds nothing to busy and records nothing. A constraint whose shape is negative always opens its own item, so constraints swept alone keep their list order among themselves. After a new item opens, now moves to max(0, items - kPlanWindow) and open shifts by the same amount. That is one item at most, so j - now stays inside the word. If j was an existing item, items did not grow and now did not move. A batch that reaches kBatchLanes loses its open bit. Since bases only grow, writing a body's word at the current now is consistent.

planIsland's comment and the cache's comments need updating so they name the coloured planner for the cached plan and planSweeps for the fallback.

A test should build the coloured plan, flatten it into its visit order, and check that every constraint appears exactly once and that no batch holds two constraints on one body. It should also check that batches are fuller than planSweeps' batches on a boxes' pile. Finally, it should rebuild the list in that order, solve it with listOrder, and compare the impulses bit for bit with a solve that goes through the cache.